Today the altitude grid is read whenever the data folder is loaded, even if no line will ever need it. A damaged grid then produces a warning on every run, including runs where every line gives its own altitude. The grid should be read only when a place first needs it. A failure should be reported once. Only the lines that leave the altitude empty should fail.

Right now `PastaDados::Carrega` calls `CarregaGradeAltitudes` up front and stores any error in `falhaGrade_`. The CLI's `main` then checks `FalhaGrade()` right after loading and prints "aviso: … Linhas sem altitude não podem ser respondidas." whenever it is set and the command is not `grade`, whatever the input lines hold. So a broken `sp_alt.txt` is complained about even when every input line has an altitude. I'll make the grid lazy: keep the folder path and read it under a `std::call_once` the first time an estimate needs it. A callback registered with `AoFalharGrade` fires exactly once with the failure, even when two threads race to read it. The `grade` command can still throw at once on `FalhaGrade()`. A regional-altitude model still needs the relief up front, so that case reads the grid eagerly.

The CLI test should damage the grid with "2 2\n1 nan\n3 4\n" and feed three lines. The line with altitude 500 answers. The two lines with an empty altitude each report "erro: Altitude indisponível", and the exit code is 1. The warning naming 'nan' at line 2 should appear exactly once. A separate run with only typed altitudes must write nothing to stderr.